Two entries in the navigation lead nowhere. "Tableau de bord" and "Rapports" each show only a placeholder with the page's name, while every other business page opens a real screen. The dashboard should open as a real page, and its quick actions for a new contract, a new car and a new customer should open the same dialogs the matching pages use. "Rapports" should open the monthly reports page, with its summary, purchase journal, sales journal and VAT statement. Until then the application's home page is empty, and the accounting views are out of reach.

The pages table pairs each PageId with a label and an icon. For most entries it also gives a NavSection and a factory, usually built with the screen<Screen>() helper. The dashboard and reports entries have only the id, label and icon. Their factory is empty, so the shell probably falls back to an EmptyState placeholder titled with the label. The new ReportsScreen takes (Services&, QWidget*), the same signature as the other screens, so wiring reports is just business section plus screen<ReportsScreen>().

The dashboard needs one more step. Its quick actions (contract, car, customer) go through a creations registry in quick_actions.h. The dashboard should not depend on the contracts, cars and customers screens, and the registry keeps it that way. Something still has to fill the registry, and the page table is the natural place because it already includes every screen. I write a small installCreations() in the anonymous namespace. It calls creations::setCreation for Creation::contract with showNewContractDialog, for Creation::car with CarsScreen::add, and for Creation::customer with CustomersScreen::add. Each result goes through launch() from ui/launch.h, with the given widget as context. I call installCreations from a custom lambda factory just before building DashboardScreen, instead of at static init or in the shell. That way the actions exist before any dashboard can use them, and nothing gets installed in tests that never build the dashboard. The lambda runs each time the page is built, so setCreation probably overwrites an existing entry. I should confirm it does not append a second one.

One edge case: the dashboard was the first page and is shown by default, so it was the page the shell test used to check the placeholder. That test now has to look for any entry without a factory, select it, and check that the EmptyState title matches its label. If every page has a factory, it skips the check, so it no longer assumes the dashboard is unbuilt.

The reports screen has its own tests. They cover month titles and keys across a year boundary, the endpoints for each view, the sign of the VAT balance, and the order of journal columns. For the table itself, the shell test covering pages without a factory is enough, with maybe a check that the reports entry now builds a ReportsScreen. It is also worth checking that a dashboard quick action opens the matching dialog once the page has been built.